Our XLIFF export marks units that need review with "needs-review-translation", and the test checks that this marker is present. Nothing checks that a standard XLIFF consumer actually reads those units as unfinished. If another tool, such as the Translate Toolkit's converter back to PO, treats them as approved, the translator loses the fuzzy flag and the texts that need review go unnoticed. The round-trip test should prove the review state survives in a third-party reading.

The round-trip test in ExchangeState already skips unless msgfmt, msgcat and pocount are installed. It exports, then inspects the XLIFF text. It counts one translate="no" and two needs-review-translation occurrences. That proves we write the attribute, but not that it means "fuzzy" to anyone else. An approved unit or a misplaced state attribute would still pass the string count and silently drop the flag downstream.

I want an external reader to judge our output. xliff2po from the Translate Toolkit is the natural choice: it sits beside pocount and turns XLIFF into PO, where review state shows up as "#, fuzzy". So I add xliff2po to the required-tool list and keep the existing skip-if-missing pattern. Right after the XLIFF checks I run it through RunTool on strXlf into xliff.po in the temp dir and assert a zero exit, streaming its output on failure. Then I read the result back. The two units under review are frmMain.cmdNew.0.C and frmMain.cmdDelete.0.C. For each, I check that the location comment line is immediately followed by the fuzzy flag line.

Matching the exact "#: id\n#, fuzzy\n" sequence ties the flag to the right unit rather than to any fuzzy anywhere in the file. It does depend on xliff2po emitting the location from the unit id with the fuzzy flag directly after it, so I should confirm that format once by running it. I'll report the failing id in the expectation message.